The frame-and-answer check for the CI-V emulator tests is defined privately in the IC-R10 test file. Other CI-V model tests need the same loop of sending a hex frame and checking the hex answer. The check should be shared from the common CI-V line helper header so no test copies it.

The shared civ_line header already has Line, the hex conversions and Receives, which reads as many bytes as the expected hex holds and reports what came instead. The IC-R10 test file sits on top of that with its own Exchange struct, holding sent and answer C strings, and a file-local ExpectAnswers that sends each frame and expects Receives to pass, tagging any failure with the frame that was sent. Nothing in that loop is specific to the IC-R10, so it belongs in the header beside Receives. The text-protocol tests are getting the same kind of sharing through the EmulatorOnLine fixture in the program-line header.

I am moving it unchanged into namespace civ_line. The function becomes inline because the header can be included by several test files. I also add the initializer_list include, since the header now uses that type itself. I keep the struct name Exchange. Within civ_line it does not collide with the Exchange method of ProgramLine, though headers that end up in the same file probably still need a look. The IC-R10 file drops its copies and picks the helper up through its existing using directive. Its tests should then pass exactly as before.